In the function-list editor, opening the system's own command-list file fails with only a bare error when that file is damaged, for example cut short. The installer is left with no way back to a working file. Instead, the damaged file should be kept as a copy, and the installed lists should be offered in its place. The answer should default to "No", and the lists should open once they have been put back. A damaged file anywhere else is still just reported.

Separately, Save, New list, Export names and Import list do nothing when no file is open. The installer should be told why.

Today `OpenClick` passes any failure from `fDoc.Open` straight to `ShowError` and returns. A damaged command-list file and an unrelated unreadable file get the same treatment. For the system's own lists that is a dead end, because the editor is where one would repair them. The module-class catalogue already needs the same rescue: keep the damaged file as its copy, offer the installed default, and reopen if the answer is yes. `OfferInstalledDefault` is the shared dialog for that. It keeps the copy first and offers nothing if the copy cannot be made. It asks with `mbDefaultNo` and reports a failed restore itself. So the editor only has to decide when to call it and what to do afterwards.

The decision rests on two conditions. The document must name a damaged file through `fDoc.DamagedFile()`, and `InstalledDefaultOf` must know an installed default for that path. If either is missing, the old `ShowError(error)` path stays. A damaged file in some other folder is therefore only named, with no copy and no offer. If the installer declines or the restore fails, the dialog has already spoken and I just return. If the restore succeeds, I open the restored file again, and a second failure is still shown rather than swallowed. I pass the document's own error text as the problem description, so the message still names the file before adding the copy's name and the question. For this I need `project/Global.h`, `shell/GlobalGui.h`, and `model/ModelText.h` for `ModelTranslate`. While I'm there I put `ZCLSpinEdit.h` back in alphabetical order.

For the silent no-ops, I add a small `RequireOpenFile` helper that returns true when `fDoc.IsOpen()`. Otherwise it shows a translated message asking the user to open a file first via "Datei öffnen...". Save, export names and import list already bail out on `!fDoc.IsOpen()`, so they switch to the helper. `NewListClick` had no guard and relied on `fDoc.NewList()` returning null. It gets the same check, so it speaks too. `ExportListClick` and `DeleteClick` I leave alone, since they depend on a selection.

The existing editor test clicks New list with nothing open. It should now also click Save and expect exactly two messages, both containing the "no file open" text. A new test should first cut a file in the test folder in half and open it. That gives one message naming the file as damaged, no mention of the installed version, and no `.beschädigt` copy. Then the real `EAFUNCS.XML` under the system path gets cut short, with a guard that writes it back whole and removes the copy. With "No", the file must stay as it is and only the copy must appear. With "Yes", the installed bytes must be back and the lists must open.